Importing a members table is about to post an opening movement for every balance it changes, so one posting can involve thousands of member accounts. Checking that every account in a batch exists before posting must stay fast at that scale, and still refuse unknown accounts.

Today poste_lignes checks each movement's compte and partenaire with compte_utilisable, so every movement costs two lookups. For a member account that lookup probably consults the member register each time, which grows with both the batch and the register. The import of the members grid will post its balances through this path, one movement per changed member against the association account debited for new members. I read the register once up front with pour_chaque_adhérent into a vector<bool> sized max_adhérents + 1. Member accounts are then answered from that vector, and any other account, such as an association account, still goes through compte_utilisable. I don't add a separate bulk-posting path, because that would duplicate the validation.

Before relying on it, I need to confirm that compte_membre keeps the index within 1..max_adhérents. I also need to confirm that "listed in the register" means the same as compte_utilisable for members. An unlisted member must still reach refuse_compte_inexistant and return false. The import test should pin the number of account lines posted and check that the sum of balances is unchanged.